When two update runs fall within the same second, the second run's dated backup copy gets the same name as the first one's and overwrites it. A rollback may need that earlier backup, so it is lost for good. In the fallback path, where the server writes the dated backup itself, that backup is also never recorded in the run journal. Each run should keep its own dated backup, and every dated backup should be recorded.

Today, when keepDatedCopy is set, BackupDatabase builds the dated name from DatedBackupFileName(path, currentDateTime) and copies the backup file there with CopyFileForService. That name only resolves to the second, so a second run within the same second copies over the first run's file. The first run's file is the one a rollback needs. When the copy fails, the server is asked to write the dated backup itself through BackupDatabase(false, false, dated). That branch writes no "dated-backup" record, so nothing later knows the file exists.

I'll keep the timestamp name as the base. If a file of that name already exists, I add a counter suffix starting at -2 by way of ChangeServerFileExt with Msg::BackupExtension, and I keep counting up until the name is free. The same chosen name serves both the copy and the server fallback. After the fallback backup I record "dated-backup" with the file name and size, as the other branch probably already does. QFileInfo::exists only checks the local filesystem, so a name already taken on a remote server may need another look. A test should make two dated backups in one second and check that both files survive under different names.